The power operator gives the wrong outcome when the base is negative and the exponent is NaN or infinite. A negative base to a NaN power is refused as a "fractional power" (error 3) instead of faulting. A negative base below the tolerance, such as -1e-10, raised to an infinite or NaN power quietly yields 0. Neither case has a value, since the exponent is neither odd nor even, so each should be a calculation fault. The compiled numeric program and the tree walk must agree on every such case, and tests should check both paths.

Today NumPow refuses on two conditions before computing. It returns error 2 for a base below CalcEpsilon raised to a negative power. It returns error 3 for a negative base whose exponent differs from std::rint of itself. NumPower then returns 0.0 as soon as |A| is under the tolerance. Only after that early return does it check for NaN operands, an infinite base to 0, 1 to an infinite power, and a negative base to an infinite power.

Two defects follow from that order. First, NaN never equals anything, including rint(NaN). So M8^NAN and (0-8)^NAN pass the "not an integer" test and are refused with error 3, as if the exponent were a fraction. Second, the check for a negative base to an infinite power sits after the tolerance shortcut. So NTINY^INF, with NTINY at -1e-10, returns 0 instead of NaN. NTINY^NAN is also refused with 3. These results have no value: the sign of e^(B ln|a|) depends on the exponent being odd or even, and NaN and infinity are neither. They should come out as a fault, which the tests expect as error 254.

I will move the refusal logic into one small function, PowerRefusal, that returns 2, 3 or 0 and skips the fraction refusal when B is NaN. NumPow will use it. The tree walk can probably use it too, so both paths refuse in the same way; how ApplyOperator decides its refusals still needs a look. In NumPower, the test for a negative base with a non-finite exponent moves to the very top, before the tolerance shortcut, and is widened from infinite to non-finite. A tiny negative base to INF or NaN then yields NaN. A tiny positive base still gives 0. The other NaN conditions stay as they are. I could special-case NaN only inside NumPow, but then the refusal rules would be written twice, and the two evaluators could drift apart again.

I need to keep several edge cases right. NTINY^MINF must stay refusal 2, because the tolerance check with B < 0 comes first. NTINY^0.5 stays 3 and NTINY^3 stays 0. TINY^INF, TINY^NAN, 0^NAN and 0^INF stay 0, since they have no negative base. TINY^MINF is 2. NAN^NAN and NAN^(0-1) are faults. M8^(1/3) stays 3, and M8^2 is 64.

The existing NonFiniteArgumentsAndPowers test runs the power table only through eval, so it exercises a single path. I will move that table into its own test and widen it with variables M8, TINY and NTINY and the cases above. Each case gets compiled twice. One copy keeps its numeric Program, and I assert that it has one. The other copy has Program reset, which forces the tree walk. I evaluate both and check error and value, and I label each error mismatch with the path it came from. The NumericProgramAgreesWithTheTreeWalk list also gains formulas such as (0-W)^NAN, (Z-W)^INF, NTINY^(0-INF), Z^NAN and NAN^Z, which compare the two paths.

The test must also pin down that a NaN exponent is never reported as error 3. It must check that the tolerance shortcut no longer hides a negative base with a non-finite exponent, and that refusals 2 and 3 stay exactly where they were.